Converting a large engine report into Python objects uses far more memory than it should. Today the whole report is first turned into an intermediate document tree, and only then is that tree copied into Python lists and dicts. For a long report, such as a file with very many chunks or entries, peak memory holds the report, the tree and the Python result all at once. The conversion should keep peak memory close to the size of the final Python objects alone. The Python result itself must stay the same, and errors must still surface as the same ValueError.

Right now `report_to_python` calls `to_document` to build a complete `DocValue` tree from the report. It then runs a recursive `to_python` visitor over that tree, building a `PyList` for each `DocArray` and a `PyDict` for each object. Every key, and every short string such as a chunk type or a marker name, becomes a separate str object. The tree stays in scope, held by a const local, until the Python result is complete, so for a large report three copies of the data are live at the peak.

The document layer is moving to a streaming form, `write_document(MetaValue&&, DocumentSink&)`. It emits null, boolean, negative, integer, floating, text, begin/end array, begin/end object and key events, and it drops each source value once that value has been written. The tree form there becomes just one `TreeSink`. The natural fix on the Python side is a sink that builds Python objects directly from those events, with no intermediate tree. I could also keep `to_document` and free the tree in pieces, but the `DocValue` would still be complete before any Python object existed, so it would not lower the peak.

The sink keeps a stack of open containers. Each entry holds the container, the key the container will sit under in its parent, and for lists a next index. `begin_array` receives the size, so I can preallocate with `PyList_New(size)` and fill it with `PyList_SET_ITEM`. Objects are created with `PyDict_New` and filled with `PyDict_SetItem`, using the pending key. Ownership needs care. `put` takes a new reference and gives it up on every path, and a null result means failure with the Python error already set. On close, the saved key moves back into `key_`. The destructor drops every open container, the pending key, any unclaimed result and the shared strings, so an early failure leaks nothing.

Repeated short strings are a cheap saving. I cache decoded strs of up to 32 bytes in a transparent-hash map and hand out new references to them, with a cap of 4096 entries so a list of unique names stops being shared instead of growing the cache without limit. Keys always go through that cache. Another real problem is glibc keeping freed engine pages for itself while Python asks for new ones. So every 16384 closed objects I call `malloc_trim(0)`. This makes the file depend on `<malloc.h>`, so the glibc build should be checked.

Floating values that are not finite must still become None, and that mapping now happens in `write_document` through `write_double`. Non-negative signed integers now arrive through `integer`, which is fine because the resulting Python int is the same. On failure, `report_to_python` still calls `raise_conversion_failed` and returns NULL, so the error text is preserved. A failure raised by the engine side without any Python error set would still need a look. Other callers of `to_document` and `append_json` probably now go through `TreeSink`, and they should be checked as well.

Tests should pin down that the Python structure is identical to before for nested lists and dicts, for empty containers, and for non-finite floats becoming None. Shared short strings should compare equal, and they may also be identical objects. Long strings must decode correctly. Invalid UTF-8 must still produce the "conversion failed" ValueError with no leak. A report with more than 16384 objects, and one with more than 4096 distinct short strings, should both convert correctly.